The test for offering data field names from a format line uses a heavy parameterized-test setup: a case struct, a PrintTo overload, a fixture class and a suite instantiation, all to check six format lines. Sibling test files have the same pattern for partner file names and line splitting. The boilerplate outweighs the cases and makes the tests harder to read and extend. I want this test as one plain test that walks through a short table of format lines and expected names. It should check exactly the same cases, and a failure should still show which line broke.

Right now the names test is a value-parameterized gtest. A NamesCase struct holds a format line and the expected names. A PrintTo overload prints the line, the OfferedNamesTest fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists six NamesCase values. The test body splits the line with SplitAtSeparator, using GetSeparator(line, "Time"). It then compares DataFieldNamesOfFormatLine(fields, IsColonLayout(line)) with the expected vector. The logic fits in four lines, and the scaffolding around it is several times larger.

The simplest shape is a plain TEST that declares a local array of std::pair<const char*, std::vector<std::string>> and loops over it with structured bindings. Each iteration splits the line and checks the result. Naming the test after DataFieldNamesOfFormatLine keeps it near the function under test. I am converting the partner-name and line-reader tests the same way, so the files stay consistent. I considered keeping the parameterized form and only trimming PrintTo, but then the struct and the instantiation remain, and nothing about these cases needs separate test instances.

One cost of the loop is that a failing case no longer gets its own test name. Streaming the line into EXPECT_EQ with `<< line` restores that information. EXPECT rather than ASSERT lets every case run even after one fails. The fields vector has to be declared inside the loop, or cleared on each pass, so no case sees leftovers from the one before. Declaring it inside is cleaner. SplitAtSeparator takes the line, and since the line is now a const char*, I should confirm that it converts the way the std::string did before. GetSeparator and IsColonLayout already accept string literals in the neighbouring test, so this is probably fine.

The cases and their comments carry over unchanged. Parts starting with "Woody" and component names are not offered. Other prefixes are offered once each, in order, and trimmed. In the blank layout, a label after a separator and a blank keeps its leading blank (" Hips"). The multi-word "Left Arm" label must still come through whole. These are the behaviours the table has to keep pinning down.

On includes, <ostream> is no longer needed because PrintTo goes away. The pair needs <utility>. <string> and <vector> stay. Nothing outside the test file should need to change for this conversion.